When the desktop reports a documents folder that does not exist on disk yet, start-up does not leave a usable "My Vorx" data folder under it. As a result the file dialogs have no home folder. Start-up should create the missing documents folder and the data folder beneath it.

At start-up, Main picks modMain::dataFolder from the desktop's documents location and appends "/My Vorx". The existing test startUpWithoutDocumentsFolderUsesTheRoot covers the case where the desktop gives no documents folder at all, which falls back to "/My Vorx" at the root. There is a third case to cover: the desktop names a documents path that has not been made yet. The folder-preparation step probably creates only the last level, or checks that the parent exists first, so the data folder never appears. I want the whole path created in that case, not a fall-back to the root. The desktop's answer is still the right home, and falling back would scatter user files.

The test points env->desktop.documents at a "Documents" subfolder of the test's documents area that is not yet on disk, then runs Main. It checks two things: dataFolder equals that path plus "/My Vorx", and modMain::folderExists reports it present. The preparation code in the main module still needs a look to switch it to creating intermediate directories.